When the operator closes the TNC or quits the program while a station is uploading in write mode, the half-received file is wound up only at the very end of the shutdown. By then the unsent lines have been reported and the deinit has gone out. An interrupted upload should be kept and reported as incomplete while the link is still usable. Quitting the program should be treated as its own case, not as a plain link close.

Right now `MenuTNCCloseClick` and `FormClose` both call `WriteCapture.EndAllOnLinkClose()` after `TellUnsent`, after `SendTncDeinit` when in host mode, and right after the mailbox session ends. The write-capture side is changing so that every abort path goes through `Cut`. `Cut` finishes the channel, keeps the partial upload with `KeepCutUpload`, and puts an "unvollständig" monitor line out. Only a piece carrying the end mark publishes the file under its name. Ending captures after the deinit means whatever that winding-up produces probably arrives too late: after the unsent-lines report and after the TNC has left host mode. So I move the call up in `MenuTNCCloseClick` to just after the AutoBin and SevenPlus `LinkClosing` calls, before `TellUnsent`. Anything it queues is then released at close together with the rest.

In `FormClose` I call `EndAllOnProgramEnd()` instead, right after the `!State.Driver` early return and before `TellUnsent`. The window goes at once and nobody is left to read the answers, so program end probably needs its own variant in `WriteCapture`. That variant still has to be written alongside the existing link-close one. Tests should pin down three things. First, closing the TNC mid-upload keeps the file as incomplete and does not publish it. Second, its notice comes before the unsent-lines report. Third, quitting with no driver skips capture handling entirely.